The player's end-to-end tests do not check that a looping player stops creating GPU objects once it has been through the track once. A creation that happens every frame, or again on every later pass through the track, would go unnoticed. That costs time and memory in a demo left running on a loop. I want a test that runs the example looping for many frames, with the stop row turned off in its project. It should confirm that creation happens at start-up and that the frames of the later runs only record work, including a crossfade.

The fixture already copies the player and the example into a temporary root and runs the player with arguments for a given number of frames. One existing test, the full-screen black-frame one, edits the copied project.json inline: it reads the file, asserts the fixed resolution string is there, replaces it and writes it back. The new test needs the same kind of edit, turning `"stop": true` into `"stop": false` so the track loops instead of ending. So I will lift the edit into a fixture helper, `EditProject(folder, from, to)`. It asserts that `from` is present, streaming the string on failure, then replaces it. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing string ends the test, not just the helper. The full-screen test then uses it too.

For counting, I will use `CreatedPerFrame` and `DrawsPerFrame` from the trace. The IDE tests call these through process_testing, so they are probably shared helpers that this file can already reach. The IDE frame test's hand-written draw counter moves to the shared helper as well. I still need to check that `CreatedPerFrame` produces one entry per present, from each present's "created" line.

The test runs with `--loop --windowed` for 200 frames and asserts exactly 200 entries, with the first frame creating something. The track is 80 frames, and some loading frames come before it. From present 90 on I therefore expect zero creations, which covers the whole second pass and part of a third. A margin like this avoids pinning the exact number of loading frames, which is an implementation detail. I index with `present - 1` so that failure messages name presents counting from one, as the IDE test does. The loop's upper bound is inclusive at `created.size()`.

Zero creations alone could pass if the later frames drew nothing, so the test also needs a draw check. The largest draw count from frame 91 to the end must be 5: Rings with its post effects, Bars, and the blend. That proves a crossfade really ran in a later pass. Otherwise an idle or broken loop could look steady.